The catalogue object holds two different things. One is the book data that the file stores: authors, records, read dates and the letter-case setting. The other is the state of what the list shows: view mode, sort order, row order, selected row and current record. Because both sit in one object, code that only needs the stored books, such as the reading statistics, decoding, insertion and the file comparisons in tests, receives the whole thing. The view-mode values are also loose names like BooksRead, which sit too close to the command names. The stored books and the view should be separate parts, so each function states which part it uses.

Today the main window passes `main.catalogue` everywhere as one flat object. `showCurrentRow` and `bookListSelectionChanged` read and write `catalogue.selectedRow`, `catalogue.currentRecord` and `catalogue.viewOrder` on the same object that also holds the authors and records. `showReadingStatistics` takes the whole catalogue even though, as the comment says, it only reads it. The view modes are plain enumerators, `BooksRead` and `BooksUnread`, passed to `showReadOrUnreadBooks` from the handlers for `BooksReadCommand` and `BooksUnreadCommand`. One name for the command and a nearly identical name for the mode is easy to confuse.

The cause is that the catalogue type mixes what the file stores with what the window is showing. I want to nest two parts inside it. `catalogue.books` holds the tables: authors, records, read dates and upperCase. `catalogue.view` holds mode, sortByDate, order, selectedRow and currentRecord. The counting helpers then take the part they count. `recordCount` and `authorCount` take the books. `viewCount` takes the view. Decoding can produce books alone, and `insertRecord` can bind a local reference to `catalogue.books` and work on that. I am keeping the outer catalogue instead of passing two separate objects around, because `rebuildView`, `rowOfAuthorStartingWith` and the typing handler really need both parts. For those, the whole catalogue stays the right argument. Only code that truly touches one side narrows down. The view modes become a scoped enum with `ViewMode::All`, `ViewMode::Read` and `ViewMode::Unread`, so the call sites read clearly next to the command ids.

In this file the work is mostly renaming. `showCurrentRow` and `bookListSelectionChanged` bind a `CatalogueView&` instead of a `Catalogue&`, and use `view.order` where they used `viewOrder`. The comment in `menuEpilogue` about row r showing record `viewOrder[r]` has to say `view.order[r]`. `bookListTyped` and `bookListDoubleClicked` reach through `main.catalogue.view.selectedRow`. The statistics call gets `main.catalogue.books`.

The edge handling has to stay exactly as it is. In `showCurrentRow`, a selected row outside 1 to `viewCount` still leaves `currentRecord` at 0, and `setListRowSelected` still gets `selectedRow - 1`. In `bookListSelectionChanged`, a caret below 0 or at or beyond `viewCount(view)` still returns without touching anything. The order array is still indexed from 1 by row, so the lookup `order[selectedRow]` keeps its meaning. None of these conditions should shift while the names move.

Elsewhere, the header declaring the catalogue needs the split and the enum change. `authorPlace`, `datePlace` and `recordPlace` should take the book tables. The script checker's `markedRecords`, `decoded` and `booksOf` can work on book tables too, which fits their purpose: they compare what a file keeps and ignore the view. Tests that set `upperCase`, `viewMode` or `sortByDate` directly must go through `books` or `view`. Anything else that reads `viewOrder` or `selectedRow`, probably the list filling and the dialogs, still needs a look.

For tests, the rebuild tests should keep the same expected rows for every mode in both orders, now written with the scoped names. The scripted checker should still find that the list row count equals `viewCount` of the view, and that each row is the view's record. This shows the split changed no behaviour. A check that decoding a file yields the same books as before, with no view state involved, would pin down the new boundary.